Loading a wave file can hang the program. If the chosen path is a named pipe, opening it waits for a writer that never comes. If it is a device node, the open or the reads may never return. Today a file that merely passes a read-permission check goes straight to the sound decoder. Loading should never block. Only a regular file should be read, and anything else should come back promptly as a distinct "not a regular file" result. Missing files and permission failures should keep being reported as before.

Right now LoadWaveFile checks the path with access(R_OK). It maps ENOENT or ENOTDIR to NotFound and every other failure to AccessDenied, then hands the path to sf_open. The access check says nothing about what kind of file the path names. A FIFO or a character device passes it, and sf_open then blocks inside open() or in reads. Doing a stat before sf_open would still leave a window where the path changes between the check and the open. So I open the file myself, once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, hold it in a UniqueFd, and check it with fstat on that same descriptor.

If S_ISREG is false I return NotRegularFile. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so libsndfile sees ordinary blocking reads, and decode through sf_open_fd with close_desc set to SF_FALSE, because UniqueFd keeps ownership of the descriptor. A failure of fcntl or fstat is unusual, so I report fcntl as NotDecodable and fstat as NotRegularFile rather than inventing more cases. The errno mapping for a failed open gets narrower. ENOENT and ENOTDIR still mean NotFound, and EACCES or EPERM mean AccessDenied. Other errors, such as ENXIO from a device with nothing attached, become NotRegularFile.

WaveLoadResult needs the NotRegularFile value, and every caller that turns a result into a message needs to handle it; I still have to check those. Tests should pin down that loading a FIFO with no writer returns NotRegularFile quickly. They should also check that a directory and /dev/null give the same result, that a missing file is still NotFound, that an unreadable regular file is still AccessDenied, and that a valid wave file still loads.